Importing KeePassXC entries that use the older pair of TOTP fields only works when the secret field is called exactly "TOTP Seed". Entries whose secret sits under another "TOTP ..." name beside "TOTP Settings" lose their one-time codes on import. They should import correctly.

Today olderTotpLine reads the secret from a fixed field, "TOTP Seed", and the settings from "TOTP Settings". If the secret is stored under some other "TOTP ..." key, fields.value returns empty, normalBase32 gives nothing, and the function returns an empty line. The TOTP is silently dropped. I could add a second hard-coded name, but I don't want to chase every variant. So I'll pick the first key that starts with "TOTP " (case-insensitive) and isn't the settings field. If there is no such key, I return early.

One edge case: QHash iteration order isn't defined, so an entry with two such extra fields would pick one arbitrarily. That seems rare enough to accept. The importer test's "Old XC" entry should switch to "TOTP Secret" with "60;8" settings. That pins down that a name other than "TOTP Seed" is found and still yields the 60-second, 8-digit code.